Some of the module's code still lives in the top-level namespaces ShellExt, Data and Menu. The system code already sits under Lumo. Move the rest under Lumo as well, so the project has one root namespace and does not collide with other libraries' names. Every caller, including this file-dialog test, must still build and behave as before.

This test reaches into the module in two places. It seeds a favorite through Data::DataCenter and its kDataFolderName constant. Inside the dialog callback it sends ShellExt::Navigation::kShellBrowserRequest to get the dialog's shell browser. Both names resolve only because ShellExt and Data are top-level namespaces. The system code is already qualified as Lumo::System, so the project is half-migrated. Once the headers declare namespace Lumo::ShellExt, Lumo::Data and Lumo::Menu, these unqualified references stop compiling.

I'm fully qualifying each reference at its use site with Lumo::. The other option is a using-directive at the top of the file, which some test files use with Lumo::ShellExt. Here there are only three references, and spelling them out keeps the test's dependencies obvious. The same rename reaches the process-object header's forward declarations, the menu sources, the benchmark, the navigation fixture and the engine-scope helpers, and any remaining callers still need a check. Behaviour must not change. The existing test, which registers the module, checks that the dialog answers the request and that a favorite moves it, already covers that, so it needs no new assertions.